When several copies run, they share one autosave, so one copy's recording can overwrite another's, and only one lost run is offered at start. Each copy should keep its own autosave, and every lost run should be offered. A file named on the command line should open after those questions without silently replacing a restored run.

Today `OpenCommandLineFile` loads the settings and, when the path is not empty, calls `files_->Load(path)` at once. Once lost runs come from a folder and are offered one at a time, the command-line open can come before the recovery questions have been answered. It probably does so already, depending on the order in `DeferredStart`, which I still need to check. Then either the restore replaces the file the user asked for, or the load drops a restored run. So while `recovery_settled_` is false, I set `command_line_waits_` and return. `OfferRecovery` calls me again once every question is settled.

A restored run leaves `store_.unsaved` set and has no file name. Loading over it must go through `recording_->ConfirmDiscard()`. If the user keeps the run, the store stays unsaved and the load is skipped. If a signal ends the program during a question, `OfferRecovery` returns early, so the file never opens. Tests should cover each of these paths, plus an empty argument that still opens nothing.